When "arpseqhold" is switched off or "seqrecord" is switched on, the players reset themselves directly instead of going through the engine's voice controller. The hold/record state should still be posted, but that player reset should be routed by the caller, consistently with "panic".

Today AutoVoiceController::requestHold stores the pending hold, posts the hold flag, and on every hold-off calls requestReset itself. requestRecordStart posts its flag, calls requestReset and marks the step controller changed. The parameter table calls these directly for "arpseqhold" and "seqrecord", so the reset stays inside the players and never passes through the voice controller. "panic" is already moving to e.voiceController->requestResets, and the voice count to requestVoiceCount. I want hold and record to follow the same path.

I will split each into a post-only variant, postHold and postRecordStart, and keep requestHold and requestRecordStart as thin wrappers that add the reset, so any other caller keeps its behaviour. I will not strip the reset from the old functions, because that would quietly change those callers. The table rows call the post variants and then e.voiceController->requestPlayerReset. Hold keeps the "every hold-off, changed or not" rule. A test should check that one hold-off, or one record start, gives exactly one player reset and not two, and that hold-on gives none.